When timing is checked against OpenSTA with a user-written SDC, OpenSTA never reads that SDC. The ports in the generated Verilog are renamed p0, p1, …, so the SDC has to be rebuilt from our own parsed constraints. Patterns such as `get_ports {q[1*]}`, bus names like `q`, and any commands our reader does not model are therefore never checked on OpenSTA's side. The comparison should instead give OpenSTA the user's SDC unchanged. The design's ports should keep their own names, with indexed bits grouped into Verilog buses, so both tools resolve the same SDC text.

Today `sta_write_inputs` walks the netlist. It names each input and output pin `"p" + port_decl.size()`, records the mapping in `port_of`, and writes a `module top` header from `port_decl`. It then writes `top.sdc` through `sdc_for_sta`, which turns the parsed `STA_CONSTRAINTS` back into SDC against those synthetic names. That works as a self-check, but it only tests our parser against itself. Whatever our SDC reader gets wrong in pattern matching is carried straight into what OpenSTA sees. OpenSTA never gets the chance to disagree about which ports `q[?]` or plain `q` select.

I want OpenSTA to read the original text, so the Verilog has to declare ports the way the SDC author thinks of them. The trigger is simply whether the constraints carry SDC text (`constraints.sdc` non-empty). In that case I name ports after the pin's gate path leaf and write `constraints.sdc` verbatim. Without SDC text I keep the numbered ports and `sdc_for_sta` exactly as they are, because that path still depends on `port_of` with the p-names. I considered rewriting the user's SDC to p-names instead. That would require our own matcher to expand every pattern, which defeats the point.

The naming lives in a small class that collects ports while the two loops run and then writes the header. A leaf counts as a bus bit only if it has a `[` that is not at position 0, ends in `]`, and has at least one character between them, all of them decimal digits. Anything else is a scalar. For a bit, the base name maps to one port. The class tracks the lowest and highest index seen, with low starting at `1 << 30` and high at -1, and declares the port as `[high:low]`. The returned reference is `name[index]`, and that reference also goes into `port_of`. A name that is not a plain identifier (empty, leading digit, or any character other than alphanumerics and `_`) becomes an escaped identifier, with the backslash and the trailing space Verilog requires. Ports appear in first-seen order. Inputs come first because they are added in the first loop, and outputs in the second.

Some edge cases need care. A bus with missing bits is still declared over the full low-to-high span, so the gaps become unconnected port bits. That seems acceptable for STA. A leaf like `q[3]x` or `q[]` stays a scalar and gets escaped. Because the leaf is taken after the last `|`, hierarchy in the gate path never reaches the port name. I need `<algorithm>` for min/max and `<cctype>` for the character tests. `port_decl` is still filled but is simply ignored when the ports carry their own names.

Other code has to agree with this. Our SDC reader's `get_ports` should expand patterns the way OpenSTA does on these declared buses. Otherwise the new comparison will report mismatches that are really reader bugs. That is exactly what the comparison is meant to expose, and the reader tests for bus-bit patterns are the companion to this work.

A test should pin down several things. On a circuit with buses read from BLIF, `top.v` should declare each bus once with the right `[high:low]` range and direction. Scalars should keep their names, and odd names should come out escaped. `top.sdc` should be byte-identical to the user's SDC. The worst slack per clock from OpenSTA should match our engine for SDC that uses bus wildcards and whole-bus names. The no-SDC path should still produce p-numbered ports.